There are two helpers for running work off the UI thread: one plain, one that shows a progress dialog. Each has its own copy of the busy pointer, the thread start, the start-failure handling and the event loop, and they can drift apart. The plain helper should keep its current behaviour: no dialog, user input held back, errors reported or rethrown as now. It should share one code path with the progress helper, which needs a documented way to never show a dialog.

Right now runOffUiThread builds its own BusyPointer and QEventLoop and starts a std::thread, honouring the failStarts test hook. It turns a std::system_error into a false return with the error text, runs the loop with ExcludeUserInputEvents, joins the worker and rethrows anything the work threw. runWithProgress does the same setup and also arms a single-shot QTimer. When that timer fires, the loop exits with 1 and a QProgressDialog replaces the busy pointer. The plain helper is therefore just the progress helper with no dialog. So I will have runOffUiThread call runWithProgress with no owner, empty title and label, a lambda that ignores WorkProgress, and a negative delay. runWithProgress will start the timer only when delayMs is at least 0. A delay of 0 still means "show almost at once", so only negative values mean "never". I am not adding a separate flag because the existing int parameter can carry this.

Without the timer, the only way out of the loop should be the worker finishing. I still need to confirm that the worker's exit path never uses code 1, that runWithProgress checks failStarts, and that it rethrows work exceptions the way the old code did. The header comment must say that a negative delay shows no dialog. Tests should pin down four things: runOffUiThread never shows a dialog even for slow work, it rethrows a work exception, it returns false with an error when failStarts is set, and a non-negative delay still brings up the dialog.